Every time new characters show up in outside text, the window rebuilds the font atlas and throws away its OpenGL texture. Then it creates the whole texture again, which causes stalls when text brings a steady trickle of new glyphs. The atlas also has no idea how large a texture the driver accepts. When glyphs are added to an existing atlas, only the changed part should go to the GPU, and the atlas should stay within the driver's texture limit.

Right now the main loop checks rebuild_pending(). When build() returns true, it calls ImGui_ImplOpenGL3_DestroyFontsTexture and then CreateFontsTexture, so every added glyph re-sends the whole RGBA atlas. The font library is changing so that glyphs are appended into an atlas that persists, and build() will report what changed, probably either the whole atlas or a range of rows. I want a helper next to GlTextures that takes that change. When the atlas was made anew, it keeps the old destroy/create path, because the size or layout may differ. Otherwise it gets the RGBA pixels, clamps first_row and end_row to the atlas height, and sends only those rows with glTexSubImage2D. It binds the atlas's TexID and restores the texture binding that was there before, so ImGui's own state is left alone. I'm using glTexSubImage2D rather than recreating the texture because the texture's size hasn't changed, and a partial copy is the whole point.

There are several edge cases. If TexID is not set yet, nothing has been uploaded, and the first frame's NewFrame builds the texture from the full atlas, so the helper returns early. It also returns when pixels are null or the row range is empty. Unpack alignment is set to 4, which is always correct for RGBA rows. Separately, after the window and context exist, the font library must be told the driver's max_texture_size, since the fonts are built before any context. A test should check that an incremental change only touches rows inside [first, end) and that a whole change replaces the texture.